Our settings reader is too strict about how other tools write JSON. A file saved with a UTF-8 byte order mark is refused outright. When the reader does refuse a file, its errors say nothing useful: tests can only check that something was thrown. What I want: accept files that other editors and writers produce, such as a leading byte order mark or whole numbers written as 2000.0, 2.0e3 or 9E2. Every refusal should say in plain words what is wrong and at which byte. Deep nesting must be refused quickly, so a hostile file cannot stall the reader.

Today readJsonObject is a hand-written parser. It returns JsonMember entries holding a small JsonValue with a Kind (String, Number, True, False, Null or Composite), a text and a number. Nested objects and arrays are checked for form and then reduced to Composite. The header promises nothing but white space around the object, so a byte order mark fails. Every failure is a JsonError, and the tests only check that one is thrown, so nobody has ever pinned what the messages say.

I want to hand the grammar to nlohmann::json rather than keep growing my own parser. Adding a byte order mark skip and positioned messages to the hand parser is possible, but I would still own every corner of numbers, escapes and surrogates. A JsonMember's value becomes a nlohmann::json. Nested values are then kept whole instead of flattened to Composite. Parsing straight into one nlohmann object would merge a repeated key, and the caller names duplicates, so the top-level members have to be collected in text order with a repeat kept twice. Probably the cleanest way is to walk the top level myself while nlohmann parses each value. Its exceptions get translated into our own words with a 1-based byte: "not a JSON object", "expected ':'", "expected ',' or '}'", "a string is not closed", "a number too large", "nested too deeply", and so on.

Edge cases need care. The empty text reports byte 1. A truncated byte order mark followed by a brace is not an object at byte 1. Trailing text reports where it starts. Depth is limited to 64: 63 brackets inside the object must pass, and 64 must fail at byte 69. A text of 100000 opening brackets must fail at that same byte 69, which means the depth check has to stop the parse early instead of running through the whole text. Bytes that are not well-formed UTF-8 are read as U+FFFD, matching what jsonString already does for output. I probably have to replace them before nlohmann sees the text, since it rejects such bytes, and then keep the reported byte positions tied to the original text. A \u escape that is half a surrogate pair gets its own message.

Alongside this, jsonString's cut-short case changes. A truncated sequence such as E2 82 becomes one replacement character, for one character missing its end, not two. I am also adding cases for \r escaping and jsonNumber(-20.0, 2) giving "-20.00".

Other callers move too. In the settings code, find and required return nlohmann::json pointers and references. wholeNumber and thresholdTenths test is_number and read get<double>. checkKind compares format through a small isText helper, and version through is_number and get<double>. The CLI decode tests drop the test-only JsonReader/JsonValue for a parseStrictJson helper built on nlohmann, using at, contains and is_null. Anything else that touched JsonValue::Kind still needs a look.

The tests should pin all of this. One test checks that a settings file with a byte order mark, 2000.0, 2.0e3, 45.00, 9E2, 1.0 or 0.23e1 in place of the plain values reads back to the same user fields and name. Another checks that members come back in order with the repeated key and the replaced byte kept, and that 63 levels of nesting parse. A table of refusals compares each exact message, byte included, so the wording cannot drift unnoticed.